The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit while others are wrapped by hand in different ways. Braced initializer lists, argument lists and stream chains are broken up differently from file to file. Include order and short function bodies also vary. I want the whole tree to match the project's formatter output so that a formatting check reports nothing and future diffs show only real changes. Program behaviour and test expectations must stay exactly as they are.

The rich-text test file that checks our RTF against unrtf and pandoc works correctly, but its layout is not what the formatter produces. In `buildReport` the call to `setColumnWidthConstraints` with its two fixed `QTextLength` values runs over the line limit on one line. In `UnrtfReadsOurRtf` the `words` list is packed by hand across three lines. In `PandocReadsOurRtf` the `runTool` call nests deeply under `QString::fromUtf8`, and the loop over `expected` strings hangs its braced list off the `for` header. None of this is wrong, but running the formatter on this file would produce a diff, so a tree-wide check can never come out clean.

The cause is that files were wrapped by hand, each to whatever looked reasonable at the time, instead of by one tool. The other files in the tree show the same drift. Includes are not grouped with the file's own header first. `<gtest/gtest.h>` sits after the Qt headers instead of before them. One-statement helpers such as `tabela` and `s` are written as multi-line bodies, `case` labels share a line with their `return`, and long `QStringLiteral(...).arg(...)` chains are split at different points.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. The lasting fix is to apply the formatter's output everywhere in one pass, so that the layout comes from a rule and not from taste. In this file that means a few things. The width constraints move to a continuation line. The `pandoc` call breaks right after `fromUtf8(` so `runTool` and its argument list get a full-width indent. The expected-strings list for the loop starts on its own line after the colon. The `words` list becomes a three-column grid, because the formatter aligns braced lists it treats as tabular.

One edge case is that the `words` and `expected` entries contain non-ASCII text such as "Fígado", "Baço" and "Conclusão". Column alignment counts these as the formatter sees them, so the grid may look slightly uneven in some editors. That is acceptable because the bytes inside the literals do not change. I must also make sure that reflowing only moves whitespace between tokens. It must never split or touch a string literal, a regular expression, or the chained `<<` messages used as failure output.

Everything else in the tree that the formatter touches gets the same treatment in the same pass, so the layout is settled once. For verification, the existing tests are the guard. `UnrtfReadsOurRtf` and `PandocReadsOurRtf` should build and give the same results as before, since every token is unchanged. Beyond that, running the formatter in check mode over the sources should report no differences. That is the property I want future changes to keep.